The cycle-filter screen's code fields for work station and sector each carry their own hand-written typing logic. That logic covers which field is being edited, digit-only checking, highlighting the label and looking up the typed code. The non-conformity and machine-adjustment screens repeat the same logic in slightly different forms, so behaviour drifts between screens and every fix has to be made several times. I want the filter screen's two code fields to behave the same way as the code fields elsewhere in the cycle screens. Their refusals and lookup errors should still appear the way they do today.

Today the filter screen tracks the field being typed in through a raw FEditando pointer. Mostrar resets it. A Label(TEditModel*) helper maps an edit to its label for colouring, and the code behind it checks digits with a local ApenasDigitos regex. The two lookups, ConsultaSetor and ConsultaPostoDeTrabalho, are held as unique_ptr. The non-conformity and adjustment screens carry their own copies of this: FCampoEditeSendoEditado and a CorCampoEmEdicao colour in one, and FEntradaMotivo in the other. The state machine is copied three times.

I'm moving the per-field behaviour into a shared TCampoCodigo built from a label, an edit and a button. Each screen plugs in callbacks: Recusar, Buscar, AoEntrar, AoSair, AoConfirmar and AoPesquisar. The existing EdtEnter, EdtExit and EdtKeyDown handlers stay as the screen-specific parts. Having Recusar throw EDozEvuridException means refusals go through the same path that EdtExit already uses for fetch errors, so users see nothing new. The field has to reach the lookup objects through DefinirConsulta, so they become shared_ptr, since the screen and the field both hold them. The fields are exposed as CONSTANT Q_PROPERTYs for the QML side. Label becomes CampoDe, and FEditando goes away. Mostrar calls Esquecer on both fields instead of clearing the pointer, and the regex helper is no longer needed in this file.

One edge case is that Buscar gets an int64_t but Carregar takes an int. A code above INT_MAX has to be refused with the digits-only message rather than silently truncated. I still need to check that each QML page binds to the new properties. Tests should pin down that non-digit input is refused with "O código deve possuir apenas números" and that an oversized number gets the same refusal. They should also check that a valid code loads through Carregar for the correct TCampo, and that reopening the screen forgets any field left mid-edit.